Every run of the gallery tool rewrites its page, its data file and its manifest, even when no skin has changed. A skin that failed to render is also tried again on every run. On a large collection this wastes time, touches files that have not changed, and upsets anything that watches their dates. An unchanged rerun should write nothing and skip failures it already knows about, while still reporting and counting them. A change, or a page edited by hand, should cause only the affected files to be written. The existing `--force` option should still retry everything.

At present the gallery keeps a manifest of what it rendered, and a rerun skips any skin whose stamp and format still match. The outputs around the previews are another matter: index.html, skins.json and manifest.txt are produced again on every run. A failed skin has nothing recorded for it, which is why the existing failure test says it "is tried again next time". The version 2 manifest also carries each skin's readme text inline. So even a quiet rerun has to rebuild and rewrite the whole manifest along with the page.

My plan has three parts. First, the manifest records failures with their reason, so an unchanged failure can be reported and counted without touching the archive. Second, the manifest remembers the stamp and a hash of the page and the data file, plus a key for how the page was built. That lets a rerun decide that the files on disk are still the ones it wrote. Third, the texts move out of the manifest into their own file, manifest-texts.txt, which records have offsets into and which is checked by hash and size.

I could instead re-read and compare the whole page on every run. Stamps and hashes give the same answer more cheaply, and they also catch a hand edit: if the page's stamp no longer matches, it gets written again. Writes already go through a new file that is renamed into place, so a rewrite always changes the inode.

The test can lean on that rename. A small helper stats the four files and returns each one's inode and its mtime in nanoseconds. It needs sys/stat.h. Comparing those maps across runs shows exactly which files were written.

The new test covers the cases I care about. On the first run, all four files exist and the readme text is absent from manifest.txt. An unchanged rerun reports "0 rendered, 2 skipped, 0 failed" and leaves every file untouched. After a hand-edited index.html, the page is written again and shows the text, while skins.json and the texts file keep their identity. A further rerun then writes nothing. A changed Red skin rewrites the page, the data and the manifest but not the texts file, since Red has no text. Once manifest-texts.txt is removed, Blue is the only skin with a text, so it alone is rendered again ("1 rendered, 1 skipped, 0 failed"), and the text returns to both the page and skins.json.

The failure test needs changing to match the new behaviour. An unchanged rerun must still exit with 1 and print "0 rendered, 1 skipped, 2 failed". It must name the archive with its reason and the marker "(unchanged". It must also leave the written files as they were. A repaired skin still gets its preview, and the Broken archive's reason stays in the page data. Finally, --force retries everything and gives "2 rendered, 0 skipped, 1 failed". Beyond this file, the manifest format tests need updating for the new version, for reading version 1 and 2 manifests, and for refusing later versions. The path handling in the tool probably needs a look too, since it now normalises against a known working folder.